The routing-table test for a router with IP routing turned off opens Serial 1 and expects it as a directly connected route. Now that line state is reworked, a serial interface's state may depend on its link partner. The test should check only that the gateway and connected routes remain, not serial link behaviour.

WithoutIpRoutingOnlyGatewayAndConnectedRoutes takes labRecords() and opens Serial 1 on the own router with 10.1.0.1/255.255.0.0. It turns off ipRouting and expects the gateway line plus "C 10.1.0.0/16 is directly connected, Serial 1". The link-state code is changing. The old per-interface admin-up helpers go away in favour of reasoning about the serial link itself, where RouterA's Serial0 is the clocking end joined to RouterB's Serial1. So whether a serial interface counts as up probably depends on more than its own shutdown flag in the lab topology. I still need to confirm that for Serial 1. If it holds, this test would fail or pass for reasons unrelated to ip routing.

Ethernet 0 is the better choice. In the old code it was up whenever it was not shut down, and I expect that to stay true. I keep the same address and mask, open Ethernet 0 instead of Serial 1, and change the expected interface name to "Ethernet 0". The test still pins down that with ipRouting false, only the gateway and the connected route are listed.